When an ID3v2.4 tag's header announces unsynchronisation, the raw frames a writer takes over from the file are not handled correctly. Unlike v2.2/v2.3, where the whole tag is unsynchronised and undone before frames are read, v2.4 applies unsynchronisation per frame. Writers need to know this so they can copy or decode those frames faithfully and not corrupt the rewritten tag.

Id3v2Rohdaten today carries only the tag version and the list of Id3v2Frame entries. The comment on Id3v2Frame says each frame sits as it stands in the tag, after resynchronisation for a fully unsynchronised tag. That fits v2.2 and v2.3, where the whole tag body is unsynchronised. In v2.4 the header flag means every frame is unsynchronised individually. If the reader resynchronised the whole body anyway, the frame sizes and contents would no longer match what a writer copies back. So I keep v2.4 frames in their unsynchronised form and add a flag, unsynchron, to the raw data so the writer knows it must treat each frame that way.

I also narrow the Id3v2Frame comment to v2.2 and v2.3 tags. I note that daten is resynchronised and decompressed, while kopf and inhalt stand as they do in the tag. The reader probably has to fill the new flag, and the writer has to either keep the flag or resynchronise frames it changes. A test should read a v2.4 tag with the header flag set and check that the flag is true. It should check that the frames are still unsynchronised and that daten is clean. It should also check that a round trip rewrites the tag correctly.